When a picture is opened right away, before the texture loader finishes filling the grain shapes at start-up, or right after a project reset, an analog grain run fails and reports an out-of-memory error. Instead, the grain should be added normally in that case. Opening a picture immediately is an ordinary thing to do, so the run must not depend on the loader finishing first.

Right now ChainRunner::Grains fills the parameter rows and calls Run("MP_calcPixelAnalogGrain", ...) with no check on the shape slot. Slot 900 + g is filled by the texture loader on its own thread at start-up, and by a job after a project reset. If the run gets there first, the slot is empty and the grain operator refuses the run as out of memory. The loader could be made a dependency of the run, but that would make a freshly opened picture wait. The shape is the generated one in every case, so the run can fill it itself with MP_FillSystemTexture, and when the loader fills it later it writes the same texture.

I'll add EnsureGrainShape(slot), declared in the chain's internal header and called just before the run. It holds MP_EngineLock so it cannot race the loader. It returns early when MP_GetTextureData is set and the texture has 6 bytes per pixel. Otherwise, when the slot is empty or holds a different kind of texture, it fills the slot. Only the slot this run reads is filled. The test frees slots 900–917, runs with analogGrainForm 6, and then checks several things: r.ok holds, 915 is filled at 6 bytes per pixel, 900 stays empty, and some output pixels have changed.